The test helper that captures VLC's help text does not work reliably. When libvlc is asked for help, it prints the text to standard output and then ends the process. As a result, the capture never finishes, and the test run itself can exit mid-way. The helper should return the full help output for the given arguments and leave the test process running afterwards. It should also stop relying on temporary files and on redirecting the test's own standard output. Tests that check help content depend on this.

Today helpText sets VLC_PLUGIN_PATH in the test process and creates a temporary file with mkstemp. It then swaps file descriptor 1 for that file with dup/dup2 and calls libvlc_new with the help arguments. After that it restores stdout, reads the file back through an ifstream and a stringstream, and removes the file. This assumes libvlc_new returns. When VLC handles a help request, it prints and ends the process. In that case the restore, the read-back and the cleanup never run, and the test binary is gone. Redirecting stdout in place also means any test-framework output written during the call would land in the file.

The call that may terminate needs its own process. In the child after fork, I point fd 1 at the write end of a pipe and close both original ends. I set VLC_PLUGIN_PATH there, so the parent's environment is no longer changed. Then I call libvlc_new, release it if it returns, flush stdout, and call _exit(0). I use _exit rather than exit so the child does not run the parent's atexit handlers or static destructors. The explicit fflush is still needed because _exit does not flush stdio buffers. The parent flushes stdout before fork so its buffered output is not written twice. It closes its copy of the write end and reads until EOF, which arrives once the child is gone, however it ended. Then it closes the read end and reaps the child with waitpid. A pipe replaces the temp file, so fstream and sstream are no longer needed, and sys/wait.h becomes necessary.

For edge cases: if pipe fails, the function returns an empty string. A failed fork is not handled and still needs a look. A test should call helpText with a help argument and check that the expected option text appears, for example through linesWith. It should also check that the test process continues and can run further cases afterwards.